TWbTextArea's published properties carry no descriptions. Columns, Rows and Value appear without explanation wherever the published metadata is shown, and the class itself has no summary. The class and each of these properties should get a short plain description, in line with the other web components.

Right now TWbTextArea::Publish registers the class under TWbCustomInputComponent with three properties: Columns and Rows as Int, and Value as Strings. None of them has any descriptive text. Other components such as TWbCheckBox, TWbRadioButton and TWbListBox are getting a Summary after the Published call and a Help right after each property. I'll follow the same chained form here, so each Help attaches to the property registered just before it. That means ordering matters: each Help has to come directly after its property, and I have to move the semicolon from Value to the final Help.

The wording should name the HTML it maps to, to match the others. The class is a multi-line TEXTAREA. Columns is the visible width in characters (COLS). Rows is the visible height in lines (ROWS). Value is the lines of text the field shows and sends. Nothing about the HTML output or the setters changes. A test should check that the metadata for TWbTextArea returns these texts and attaches each one to the right property, not to its neighbour.